When no folder has been used yet, or the remembered folder is the program's own folder, the export file field opens its browse dialog beside the program. Users then save exports into the install folder. The dialog should start in the last folder the user chose. Failing that, it should start in the user's documents.

Right now, TExportFileField::StartFolder takes CaddArea->LastFolderPath() and uses it if it is non-empty and still a directory. Otherwise it falls back to QCoreApplication::applicationDirPath(). The problem probably comes from the settings: a new settings area, and the settings files of earlier runs, hold the program folder as the last folder. So even the "last folder" branch can land beside the program. The download form and the other file fields have the same logic, except they fall back to ProgramFolder instead of the application folder.

I'd rather not patch the check in each caller. I'm putting one TCaddArea::StartFolderPath in the model. It returns the last folder only when that folder exists and its canonical path differs from ProgramFolder. Otherwise it returns the Documents location, or the home folder if Documents is missing. All three callers switch to it, with QDir::homePath() as the fallback when there is no CaddArea. The QCoreApplication include is then no longer needed here. The tests should cover:
- a new settings area
- the program folder from an earlier run
- a folder the user chose
- a folder that no longer exists
- no Documents folder